The gym settings screen takes any length of text for the gym name, owner's name, e-mail, phone, address and branch name. Oversized values get saved and can break displays and receipts. Settings should refuse overlong fields with a clear message naming the field, the same way other forms are meant to.

Today check_settings only requires the gym name to be at least two bytes, the gateway port to be 1024 or higher, and the repeat-scan window to fall between 0 and 60 minutes. None of the free-text fields has an upper bound. Setup, members, staff accounts, devices and packages are all getting the same shared length check at once, with per-kind limits for names, e-mail, phone and address. So here I reuse limit_text with kNameLimit, kEmailLimit, kPhoneLimit and kAddressLimit rather than writing local size checks that could drift from the others. Branch name takes the name limit, as it does in setup.

The checks go right after the minimum-length test on gym_name and before the port and window checks, all before anything is written. Like the existing check, the limits probably count bytes, not characters, so multi-byte scripts hit the limit sooner. I also need to confirm how limit_text treats empty owner, e-mail or phone values.

A test should save each field one past its limit and expect a refusal that names that field. It should also save each field at exactly the limit and expect success.